The viewer's controller does too much in one place. The picture cache (the current picture, its preloaded neighbours and the rules for when a picture is read) lives inside it as public fields that tests reach into and could change. I want the cache to become its own unit with its own tests. The controller should keep only the two timers and the showing, and it should offer tests a read-only view of its sheet, cache and timers. The controller's cache tests should then check only the wiring. The running-timer test should also stop depending on a guessed sleep.

Today the controller exposes everything as public data members: QelList, Playlist, Maxliste, the three picture slots ForwardTemp, backTemp and Bild, and both QTimers. Its private part also keeps forwardIndex_, backIndex_ and a released_ slot, and helpers like loadInto and show that move pictures between the slots. The PictureCache tests use this directly. They read ForwardTemp.width(), compare Bild and backTemp with sharesDataWith, and walk vor/zurueck sequences to prove that a placeholder moves through the slots and is re-read only once it has left the cache. These tests check cache rules through the controller. They only work because the fields are public.

I am moving the slots and their rules into pictures::PictureCache. The controller constructs it with the state and a loader lambda around its own loadPicture, and it keeps only the timers plus frameFor and showCachedPicture. The fields become private. Tests get const accessors: sheet(), cache(), firstPictureTimer() and loadTimer(). Through cache() they read ForwardTemp() and Bild(). This is read-only on purpose, so a test can no longer change the controller's state behind its back. I am not keeping the fields public and only adding the class beside them. That would leave two owners of the same pictures.

In this file, every access changes to the accessors. The out-of-memory test still picks Bild on the first tick and ForwardTemp otherwise, now through cache(). Three tests leave this file: MovesTakeTheCachedNeighbourWithoutReading, PlaceholderTravelsAndWarnsOnlyWhenReadAgain and MovesBeforeTheirPreloadStillShowTheirPicture. Their rules belong with the cache's own tests, and I need to make sure those tests cover slot reuse without a read, a placeholder that warns again only after eviction, and moves made before a preload has finished. The placeholder test here shrinks to what the controller does. The placeholder shows as 500 wide under b.jpg's name, a slider change writes to b's line in the sheet, and no second warning appears because the picture came from the cache.

One new behaviour needs a controller-level test. The preload should stretch the picture for the frame it will appear in, so a move only has to blit. The frame size comes from fitting::fitPicture with the picture's size, the screen and QelPanel::kWidth. I use a 3000 by 2000 picture on a 1920 by 1080 screen, and the inner size takes away twice PictureFrame::Border. After the preload, stretchStep on the cached ForwardTemp at that size should report that it is already done. After vor, the frame's bild() should have exactly that size. That pins both the size and the claim that no work is left for the move.

RunningTimerIsNotRestarted currently sleeps a fixed 30 ms and then compares remainingTime with a value taken before the sleep. The interval is now a named constant, kTimerIntervalMs, so I can state the test's intent directly. The test polls until half the interval has passed, calls vor, and expects at most half to remain. A restart would show a full interval again. The polling is bounded because remainingTime of an active one-shot timer keeps falling.

Beyond this file, other tests that use QelList or FirstPictureTimer directly need the accessors. The Startup tests do. The form's test setup needs setQelopen, because Qelopen is no longer public. Benchmarks that read the slots probably need the same update.